The types that describe a message's fields and values carry AMQP in their names (AmqpField, AmqpValue), yet the flow and other code use them as broker-neutral message data. They should read as general message fields and values, so the code doesn't suggest they are tied to one broker.

Today this header declares fieldsOf, keepKinds and the PropertiesOf constructor in terms of AmqpField. That type is really just a named value with a flag marking whether it is a property or a header, and the value it holds is text, integer, bytes or boolean. Other code in the project appears to be moving the shared message pieces under messages/, such as broker_message.hpp and lost_link_attempts.hpp. So the Amqp prefix on the neutral types is misleading. I'm renaming them to MessageField and FieldValue. Only the type names change. The behaviour stays the same: persistent delivery, keeping the original kinds, and the lifetime note on PropertiesOf.

A thin alias would be a smaller change, but it would leave two names for one thing. So I'm renaming everywhere instead: the value conversions (textOrBytes, valueOf, asText), the mapping tests, and the fuzzing helpers decodedFields and describe. Names that are genuinely librabbitmq-bound, like amqp_basic_properties_t and the amqp_fields header, keep their AMQP naming. The existing round-trip test, where fields published through PropertiesOf come back from fieldsOf, should keep passing unchanged apart from the type names. I still need to check for remaining references in other callers.